The Help tab shows generated pages, such as the favorites page, by loading HTML straight into the view. It shares the browsing profile and is locked down with per-page settings. The Help tab should instead serve its generated pages from a profile of its own, kept apart from ordinary browsing. The browsing tabs should refuse those pages, and links clicked in a generated page should open in a new user tab.

Right now the Help tab's page is created on the shared browsing profile. configureGeneratedPage then turns off JavaScript, pop-ups, plugins and file or remote access on that page. showHtmlInHelpTab calls setHtml with generatedPageBase(), a fixed base address. The generated content therefore sits on the same profile as web pages, and its only protection is a set of page attributes. I want the Help tab on its own QWebEngineProfile, with the generated HTML published there and loaded by URL. The browsing profile should actively refuse those URLs.

That means the view code builds a separate profile and hands it to a dedicated page type, together with a callback that opens clicked links through openInNewTab. configureGeneratedPage and generatedPageBase are then dead, so they leave this file and the header. Tests should check that a generated page loads in the Help tab, that its links open as new tabs, and that a normal tab cannot load a generated page's address.